When the stored formula-periods setting holds a value that has no item in the periods combo box (for example 0, 7, -1 or non-numeric text in a hand-edited settings file), the client starts with nothing selected and builds plans of zero periods. Instead it should fall back to the default selection so the plan stays usable. Valid values, including a full-width digit, must keep working, and startup must not rewrite the stored setting.

Right now onMainWindowCreated reads kFormulaPeriodsKey through textToInt and passes storedPeriods - 1 straight to setCurrentIndex on the periods combo box. For any value outside the items, that index points at nothing, so nothing is selected. formulaPeriods is then taken from currentIndex() + 1. An empty selection probably gives index -1, which makes the count zero, and that is the zero-period plan people see. The fix is to check storedPeriods against 1 and periods->count() before selecting, and to replace an out-of-range value with textToInt(kFormulaPeriodsDefault). I prefer that over clamping to the nearest item, because a value like 7 or -1 says nothing about what the user meant, and the default is the documented neutral choice. I leave the file alone rather than correcting it, so that reading the settings never has a write as a side effect.

The existing test only covers "2". I'll turn it into a data-driven test. It should check that valid stored values 1, 2 and 3 are selected as themselves. It should check that a full-width "２" still maps to 2, which is something textToInt probably already handles. It should check that 0, 7, -1 and "abc" all show the default, 3, in both the combo box and state().formulaPeriods. Each row also confirms through readStoredSetting that the stored text is unchanged after startup.